Dragging a curve in the plot view is slow and jerky when replicates hold many points. Every mouse move repaints the whole plot, including every other curve, the best fit, the labels and the axes, only to show one curve moving. During the drag the view should keep the rest of the picture and draw only the dragged curve on top of it, at its current position. The extents must still match the moved data. Large plots should also draw faster in general, so that big datasets stay usable.

At the moment `PaintPlot` draws the curves inside one local lambda, `drawCurve`. For each visible replicate and kind, from `kCurveRaw` to `kCurveFitted`, it scales the pen width by `graph.LineWidthFactor()` and sets the pen. It then clears one shared `points` buffer, maps the curve into it with `AppendPolyline` (thinning only solid pens), draws the polyline, adds to `result.polylinePoints`, and then maps and draws the markers. The best fit comes last, and each curve's label sample is drawn right after that curve. Because all of this lives inside `PaintPlot`, no caller can draw just the curves over an image that already exists. It also can't leave one replicate out. So the view has no way to reuse a background while a curve is dragged, and a full repaint on every mouse move is the cost I want to remove.

I will move the curve drawing into a free function, `PaintCurves`. It takes the canvas, a const `CGraph` that is already laid out, the database, the options and an optional pointer to the labels. `PaintPlot` then only calls it and stores the returned count in `polylinePoints`. The options gain two replicate filters, `skipReplicate` and `onlyReplicate`. The view can draw a background that skips the dragged replicate, then draw only that replicate over it. When `onlyReplicate` is set it overrides the skip filter, and it also suppresses the best fit. The best fit follows every replicate, so it does not belong in a drawing of one curve. Label samples are drawn only when a label set is passed; the overlay has no need to repeat them.

While restructuring, I also want to speed up the mapping, because that is where large curves spend their time. Instead of one reused buffer, I first build a list of jobs in drawing order. Each job holds the curve view, the scaled pen, the marker kind (already zero when markers are switched off) and the label identifier. I then map every job's line and marker points with `ParallelFor`, and afterwards draw them serially in order. Drawing has to stay on one thread and keep its order, because the canvas is stateful and later curves paint over earlier ones. The mapping only reads, so it is the part that can run in parallel. Starting threads has a fixed cost, so I use `WorkerThreads(4)` only when the total point count is at least 200000, and a single thread otherwise. `ParallelFor` itself never starts more threads than there are jobs.

The cost is memory. All mapped curves now exist at the same time, where before there was one buffer. To limit that, I release each job's vectors with a swap as soon as the job is drawn. I still need to confirm that `AppendPolyline` and `AppendMarkerPoints` on a const `CGraph` touch no shared mutable state. If they cache anything, concurrent calls would race.

Behaviour has to stay the same. The pen width scales once, the thinning condition still checks `kPenSolid` on the final pen, polylines with one point or none are still not drawn but are still counted, and markers use the curve's pen colour. Before this, `PaintPlot` already passed marker kind 0 for the best fit, and the job gets the same default. The header declaration needs a comment stating the ordering and the filter rules. I also need a rendering helper that paints only the curves over an existing image, with antialiasing off, so it matches the main paint.

The test should drag a curve and, while the drag is still in progress, grab the view. It should check that a point partway along the moved curve, inside the frame, has the curve's pen colour. That shows the overlay draws the moved data where it now is. The same test should compare the database extents during the drag with a fresh `ComputeExtents(true)`, so the preview's extents are known to match the moved points.